Opening the learner files now returns a status object instead of an int. Some callers handle it. OpenLearnerFiles in the main window ignores it, so it reads as an unchecked or forgotten result. The wanted outcome: the call site makes clear that ignoring the result is deliberate, and says where a file that fails to open still gets reported.

OpenLearnerFiles opens group_data_ and user_data_ only when their Handle() is below zero, and it drops whatever Open returns. With Open now giving a platform::Status, that silent drop looks like a bug. If Status is marked nodiscard, it probably also draws a compiler warning. I don't want to report the failure here. A missing file surfaces later, when a learner's record is read: ResetClick already shows the FindUser status's what() and Cause() in a box. Reporting here as well would mean a second message, or an early one for a file the user may never touch.

So I cast both calls to void and add a comment saying the failure is reported at read time. The Handle() < 0 checks stay as they are, so a later call retries a file that failed to open. The behaviour doesn't change, so there's nothing new to test. The existing tests that open USERS and check ok() still apply.